Loading a project currently writes to the settings file. It adds any missing default keys and puts the path at the top of the recent files. Loading should only read the project. Writing settings and recent files belongs to the caller, so that headless renders, tests and fuzzing leave the settings untouched.

In this fuzz harness, loadProjectFile keeps a static in-memory SettingsFile and builds a RecentFiles from it on every run. It passes both to loadProject. The comment explains why the object is static: after the first load it holds every key, so later loads stop adding them. That means the load path both fills in missing defaults and records the path as a recent file. The caller should own those writes, and the window probably wants to do them itself on success.

My plan is to have LoadServices carry a const NewProjectDefaults reference plus the prompter, with no settings or recent files. readNewProjectDefaults reads the keys without writing, unlike completeNewProjectDefaults. Because nothing is written any more, the harness can read the defaults once into a static const and drop the old workaround. RenderJob, the demo and long-roll fixtures, and the project-file tests all need the same update. The tests should check that the settings file's bytes and the existing "files" entry are unchanged after a load, and that reading the defaults alone writes nothing.